The terminal tests are spread over many tiny tests, one per behaviour. Each repeats its own setup, and the service tests hand-place instructions at fixed addresses with a trailing HALT. The suite is hard to scan and slow to extend. I want it regrouped into a few tests per area, with table-driven cases where only the inputs change. Each check should carry a message naming the behaviour it pins. Every behaviour covered today must still be covered: tabs, wrapping, backspace, line feed, zero lines, number and string reading, and the write, read-character and set-cursor services.

Today each terminal behaviour has its own test. There are three tab tests, separate ones for wrapping, backspace and line feed, one for zero lines, two for ReadNumber and four for ReadString. On the service side, the small tests each place 0xFF10 and a service number at 0x0100 and step or Go. RunService also appends 0x6F00 and runs with Go. The assertions are sound. The cost is repetition and test names doing the work that a failure message could do.

The tab cases differ only in the starting column, so I'm making them one table of column before, column after and row after. The pairs are 9→16 on row 0, 120→128 on row 0, and 121 and 128 both wrapping to column 0 on row 1. The loop resets the row and column for each case and puts a tab, streaming the starting column so a failure names its case. The "AB\tC" row check stays in front of it. The ReadNumber parsing table can become pairs of keys and value. It keeps a fresh ScriptedDevice and Terminal per case so leftover keys can't leak between cases. I'm folding it into the test that checks the backspace echo and the crEcho and waiting flags.

ReadString is the awkward one, because the four cases check different spots. The end-marker case presets 0xFFFF at 0x0302. The backspace case presets 13 at 0x02FF and reads from there. The wrapping case starts at 0xFFFF. So each case carries its keys, the buffer address, one preset word, the address to read back from, and the expected words. The cases without a preset write 0 to address 0. That is harmless: in the wrapping case the read overwrites address 0 with 'z' anyway. Comparing whole vectors gives one readable failure per case.

Some tests can chain because the state one leaves is the start of the next. After 128 'x' and a wrap, writing "yabc\b" checks the wrap and the backspace blank together on row 1. Five more backspaces check the clamp at column 0. Then "a\nb" puts the line feed at column 1 of row 1 with the row unchanged. The zero-lines case moves into the tail of the scroll test. I set lines to 0 and row to 0 and write "abc\rdef\r". The row must reach 2, row 0 must still read "two" from the scroll, and the redraw count must stay at redraws plus one. That proves nothing is stored and nothing scrolls. It replaces the old check of a blank cell on a fresh grid, and it is a stronger check, since the row already has text in it.

For the services, I'm replacing RunService with a helper that places the two service words at the current PC and runs one Instruction. Calls then chain without tracking addresses. This drops the HALT and Go path that RunService used. The write test can then do the string service, then the number service twice: first with R1 as left by the reset, expected "0", then with 0x8000 for "-32768". After that it clears the output and runs the 256-character cap over 300 'x'. Last, set cursor with R2 = 1 must leave the column at 3. I'm folding the sign extension of 0xE9 into the I-flag test, since that test already reads R1. The reset-during-wait test no longer clears the display log first. Its assertions are about R1 and running, so that line is probably not needed, but it's worth a quick check.

What must stay pinned are the same values as before: the tab targets, the wrapping, the backspace clamp, the line feed drawn as a character, the signed decimal output, the 256 limit, the zero-ignoring cursor, and the ReadString terminator and wrap rules. Each check gets a message so a failure still names the behaviour it covers.